In the roster window (frm员工档案), clicking the grey empty ground below the last grid row must leave everything alone. After a search result is clicked and Down moves the grid cursor onto a row of another department, a click on that empty ground should not move the highlighted row or change the department selected in the tree. Nothing checks this today, so a click on no row could quietly act on whatever row the grid treats as current. That would jump the tree to the wrong department. The behaviour needs to be pinned down by a test.

The roster tests cover clicking a row (clickMovesTheMark) and the tree node a click selects. Nothing covers a click that lands on no row at all. I suspect the click handling works out its row from the grid's idea of the mouse row or current row. On empty ground, that could be the last row or the keyboard cursor's row rather than "nothing". The form would then repaint the mark and reselect the tree there. The other forms' tests I'm writing alongside this one (contract receipt, monthly run, units board) guard the same kind of click, so I want the roster form held to the same rule.

To make a wrong fallback visible, the setup has to separate the clicked row from the cursor row. I search with Combo6 at index 0 and "张" in Text1, then press Command3. I walk the results until two neighbouring rows differ in column 1, which is the department, and click the first of them. Then Down moves g.row() to the second. If the handler falls back to the current row, the mark and the tree node move to a different department and the test catches it. If the search gives no such pair, QVERIFY2 fails with a plain message rather than passing vacuously. The window must be active for the key press, so I call setActiveWindow and wait for it.

I'd rather compute the click points through shared grid-place helpers than hand-pick pixels in each test. The same "cell centre", "ground below" and "is this ground" logic serves all four forms. The isGround check matters: if the rows ever filled the viewport, the "below" point would hit a row and the test would mean something else.

The test pins down several things after the ground click and an idle wait. highlightedRow stays on the clicked row, and its cell in column 4 keeps backColorSel while the next row's does not. The tree's selected key is unchanged and non-empty. g.row() is still row + 1, because the click neither restores nor moves the keyboard cursor.